A page can send an SQL statement that never finishes, such as an unbounded recursive CTE. It then holds its database connection for good: later statements queue behind it, and closing the program waits on it. A select can also build an answer too large to hold in memory. Today the page may also set nearly any pragma on its connection, including `temp_store_directory`, `journal_mode` and `cache_size`.

Wanted:
- A runaway statement stops after a fixed time and fails with "statement took too long and was stopped". The next statement on that connection is answered at once.
- An oversized select is refused with a message telling the page to ask for fewer rows.
- At program end, a running statement is cut off with "database closed", while already queued writes still land.
- Only the pragmas the program itself relies on are accepted.

Right now `runExecute` and `runSelect` take only the handle, the query and the bound values. Nothing bounds how long a step loop runs or how large the select's JSON grows. Each connection runs its jobs one at a time on a worker thread, and its destructor runs every queued job before closing. So one endless statement blocks every later request on that database and also blocks shutdown. The authorizer denies attach, detach and a few functions, and nothing else. `PRAGMA writable_schema` gets through today and is only made harmless by defensive mode, which is why the test has a special branch that checks the schema edit fails instead.

I give both run functions a limits argument: a deadline, an answer byte cap, and an optional pointer to an atomic interrupt counter. The defaults are no deadline and the large-answer cap, so existing callers keep their current behaviour. The mechanism is a progress handler installed for the life of one run, checked every 1000 VM steps. It stops the run when the deadline passes or when the counter has moved since the run began, and it records which of the two happened. That lets the error say "statement took too long and was stopped" or "database closed", and leaves SQLite's own text for every other failure.

I prefer this to calling `sqlite3_interrupt` from another thread. An interrupt aimed at the current statement can land on the next one, and it cannot say why it fired. A counter compared against its value at the start belongs to exactly one run. The job signature changes so the connection hands each job its limits. The plug-in's execute/select lambda passes them through, and the close-marker lambda just takes and ignores them. The destructor should bump the counter to stop whatever is running, then give the queued jobs a shared close budget through the deadline instead of waiting on them without end.

For pragmas, the rule becomes an allow list in the authorizer: `user_version`, `table_info` and `database_list`, with the name compared case-insensitively. Everything else is denied, which also covers the table-valued forms such as `pragma_journal_mode`, while `pragma_database_list` still works. The connection's own settings, WAL journal mode among them, must then be applied before the page can reach the handle. Otherwise the authorizer would block our own setup. I will check the opening code for that order.

Edge cases matter. The watch must be in place before `prepare`, and it must be removed on every exit path. Its check has to come after every step, so a refusal is never reported as a plain SQLite failure. The LIMIT-ed recursive CTE in the runaway list only runs long rather than forever, so it still ends on its deadline. The answer cap has to be checked as rows accumulate, not once at the end, or the memory is spent anyway. In the existing failures test, `run` is a pointer to the function, so the default argument does not apply and the call needs an explicit `{}`.

The tests should pin down several things. Each runaway in both modes stops within a couple of seconds of a 200 ms deadline, with the exact message, and a following `SELECT 1` answers at once. A billion-row select against a 1 MB cap is refused with the exact text, and 50000 rows still come back whole. Through the plug-in, the runaway takes at least `kStatementTimeLimit` and less than one second more, and the queued statement behind it answers. On shutdown, the runaway is told "database closed" within 500 ms, and the queued insert resolves to `[1,1]` and is on disk. The refused-pragma list gains the new cases, and a fresh reader sees the file in WAL mode.